A synthetic recording frame can't yet produce the playback message that streams it. Callers build the 517 by hand, and text-in frames get skipped entirely. I want each frame to give its 517 or 526 directly, so tests can send text-in frames through the wire too.

Right now SyntheticFrame offers frame(), which builds a MediaFrame whose data points at the frame's own payload, or is null when the payload is empty. The test builds MediaFrameMessage{dependent, position, frame()} inline. For text-in frames it just continues, so a 526 never goes through writePlaybackMessage and readPlaybackMessage. I'll add two const accessors to the struct. One returns a MediaFrameMessage from dependent, position and frame(), and the other returns a TextInFrameMessage from position and textIn. That keeps the frame-to-message mapping in one place next to frame(), so it isn't rebuilt at each call site. It needs the PlaybackMessages.h include.

One caveat: the 517's data borrows this object's payload, the same as frame(), so the frame must outlive the message. The test should round-trip text-in frames and check position, mediaID, flags and text. It should also switch the existing audio/video path over to the new 517 accessor.